The survey report window is tied directly to the main window. It takes the main window object and pulls its state out of named widgets: the language radio group, the party edit fields, the row panels' visibility and the reading edits. A command-line report run therefore has to build the whole main window, load a survey into it and mute the change handlers on its reading fields. The report should work from a survey, whatever holds it. Then the main window and a headless tool can both produce the same page without the main window's widgets.

Today Print_form holds a survey::Form1& and its build reads everything up front. It reads the TaalKeuze item index, seven party edits, five lb_bb_ panels' visibility, the twenty reading texts, Aantal_ijken, Max_inzinking and the two IjkResultaat results, and takes the database path from form1.db_pad. The command-line tool mimics the main window's start-up to satisfy this. It does so through QuietReadings, which swaps out on_change handlers so that loading a survey does not recompute at each of the many readings it changes.

I want Print_form to take a survey::SurveySource& instead. From it, read_content takes a SurveyValue once and gets the database path from source.database(), and uses the value's print_language, SchipID and readings. The language menu still chooses the survey's print language, but through the source rather than the radio group. I keep the "everything read before the page changes" rule: PageContent holds a copy of the survey plus the ship header plus the readings converted with waarde_uit_tekst. That way a failed build still leaves the previous page. The per-figure layout, which needs the survey value, the numeric readings and the language, moves into its own lay_out_figures helper. The taal mapping stays: 0 gives 0, 1 gives 1, and anything else gives 2.

Other code must change with it. The command-line tool gets a ChosenSurvey source that computes the chosen or newest survey once, and the window wiring hands Form1 (probably as a source) to Print_form. A test should build a page from a plain source with known readings and language. It should check that it matches the main-window path, and that a missing ship or database leaves the previous page unchanged.